Drag-and-drop onto a page viewer does nothing today. A host can assign drag-over and drag-drop handlers to the viewer, but those handlers never run. The state argument of the drag-over handler is also a bare int and not the drag state. Drags that reach the page should reach the host's handlers, with the viewer as the sender, so a host can accept drops on a displayed page.

At the moment SetDragDrop and SetDragOver only store the handler in FOnDragDrop or FOnDragOver. HTMLDragDrop and HTMLDragOver forward to those handlers with `this` as the sender, but nothing calls the relays. The paint panel covers the page, so a drag's events land on FPaintPanel and never reach the viewer's handlers. The fix is to wire the panel's OnDragDrop and OnDragOver to the relays inside the setters. I set the panel events only when a handler is present and clear them when the handler is empty. That matters because the control's DragOver accepts only when OnDragOver is assigned. With the events cleared, a viewer with no host handler does not start accepting drops. The other way would be to relay through the viewer's own DragOver override, but the events land on the panel, so hooking the panel directly is simpler. x and y stay in the panel's pixels, and the type comment should say so.

The old drag-over event type used int for the state. I switch the viewer's event aliases to the shared control types, which use TDragState, and change HTMLDragOver's signature to match. Any callers passing int will need a look. A test should check that a drag over the panel calls the host handler with the viewer as sender and that accept passes back. It should also check that clearing the handler empties the panel's events, so drops are no longer accepted.